The slave-side test suites have built up many near-duplicate cases. The same boundary or path is often checked once per protocol (RTU, ASCII, TCP), once per register kind, or once per form. The request/response table in the protocol test is the worst example. The overlap makes the suites slower to read and to keep in step with message-text changes, without catching anything more. I want the table and its sibling suites cut back so that each behaviour is pinned once, clearly, and the real boundaries stay covered.

The data function builds one row per scenario. Each row holds a mode index (0 for RTU, 1 for ASCII, 2 for TCP), initial memory, request bytes, expected response, expected error lines, expected memo lines and expected memory afterwards. Reading the rows side by side, many of them exercise the same slave code with only the framing changed. "rtu 121 registers" and "rtu 121 input registers" both hit the 120-word limit and expect exception 02, once for function 03 and once for 04. "rtu 0 coils" and "rtu 0 registers" both check a zero-count read. The ASCII and TCP blocks each repeat the "1000+24 coils" case next to the "1000+25 coils" case that actually crosses the range.

The cause is that rows were added per protocol instead of per behaviour. The range checks, the write handlers and the count limits are probably shared across the three forms. Only framing, checksum and header handling differ per protocol. A boundary therefore needs one witness, plus whatever is specific to a framing.

I will keep one row per behaviour and drop its twins. Zero count stays as "rtu 0 coils". The ASCII copy and the register variant go. The 1000-coil boundary keeps its +25 over-range rows in ASCII and TCP. The +24 in-range twins go. The write-at-1023 path keeps "asc code 15 from 1023" and "tcp code 16 from 1023", so each of functions 15 and 16 is still exercised at the top address once. The ASCII 16 twin and the TCP 15 twin go. "tcp 1024 coils" stays and "tcp 1017 coils" goes. "tcp unit FF" stays as the unit-id case and "tcp unit 00" goes. The "tcp unit 00" row also has a stray space inside its hex string, and what hexBytes does with that is unclear. "asc code 16 data short" already pins the short-data exception, so the 1024-word "beyond any frame" row goes too. The other option is to parameterise each behaviour over all three modes in a loop, as the handEdit rows already do. That keeps the duplication in spirit and multiplies maintenance whenever message text changes.

The riskiest drop is "tcp code 6 on 1023". It is the only row in this block for function 06 at the top address, with its value printed as -1. I still need to check that function 06 and its signed value formatting are covered somewhere else before I let it go. If they are not, I keep one function 06 row. Likewise, removing the 04 input-register over-limit row assumes function 04 shares the 03 limit check. I want to confirm that in the slave code rather than assume it.

The sibling suites get the same treatment. In the form tests, I drop gridsInTheWindow, rtuBackToBack and asciiTimeoutInMemo. The handEdit rows are generated for every form index w from 0 to 2, and those go too. I also drop sharedInstance in the set-value dialog test and rtuPausedRequestsApart in the receiver test. Each one either overlaps a neighbouring test or checks form-level detail that other tests already reach. The handEdit data function still needs rows afterwards, so I have to make sure what remains there is still a coherent set.

For verification, every remaining row must still pass unchanged. The kept rows must together still pin these points: the 120-register and 1000+25-coil over-range exceptions, a zero-count read, the 960 and 1024 coil reads, writes at address 1023 for functions 5, 15 and 16, short-data and missing-field exceptions, and TCP header echo with an odd unit id. If a later change breaks one of those, some kept row should fail.